The WebSocket server hands each connection to the application before its opening handshake is done. Messages sent that early are silently lost, and refused or failed handshakes still reach the handler as connections. A client that never finishes the handshake can stay forever. There is also no way to end a connection properly. The application cannot start a closing handshake with a code and reason. It also cannot cut off a peer that stopped reading, whose unsent output otherwise keeps growing. We want handshake-complete hand-over, a handshake time limit, a proper close, and an immediate drop.

Today `accept_websocket` passes the new `websocket_connection` to `on_new_connection` straight away. Anything sent before the library's handshake finishes is thrown away, as the existing test even checks with its "early" send. `is_connected` reports the TCP connection's `connected` flag, which says nothing about whether a WebSocket exists yet. The destructor ends the library connection with `fatal_error()`. Nothing lets the user close the connection deliberately, and nothing bounds how long a handshake may take.

I'll keep connections that are still in their handshake inside the server's `library` struct. I'll hand them over only from the library's open handler. A refused (403) or broken handshake then never reaches the user. This is better than queuing early sends, because the application simply never holds a half-made connection. For the time limit I'd rather not run one timer per pending connection. A single periodic `timer` on the server can close whatever was already pending at the previous tick, which gives each connection between one and two `handshake_wait_ms` periods. That needs private `hand_over`, `forget` and `expire_handshakes` helpers. It also needs a forward declaration of `websocket_connection_impl`, which therefore leaves the anonymous namespace.

`close(code, reason)` asks the library to send a close frame and flushes it. If the library refuses, I close the socket directly. Otherwise the impl keeps a shared_ptr to itself, so the handshake can finish after the user lets go, and starts a `close_wait_ms` timer that closes the socket if the peer never answers. `drop()` closes the socket at once. A peer that reads nothing would never get a close frame anyway. `on_close` must still fire exactly once in both cases. `is_connected` becomes "not lost and fd still open". `feed_input` stops once the connection is lost. The destructor switches to `eof()` so that a finished closing handshake isn't logged as abnormal. It also clears the new open and shutdown handlers and `on_all_sent`.

The session code will use `queued_bytes` and `drop()` to cut off an editor that stops reading. Tests should check several things: a split handshake yields no connection until the 101 answer, and a failed handshake hands nothing out. `on_close` must run once for FIN, reset, a peer's close frame, our own close answered by the peer, and our own close with no answer, the last ending after the wait. File descriptors must not leak.